The output aligner's constants use a capitalised style: the public held-bytes limit MaxHeldBytes and the control-character names Esc, Bel, Can and Sub. Other code probably uses lower camel case. They should follow that convention so the aligner reads like the rest of the code and stays consistent for whoever uses the limit.

OutputAligner exposes a static constexpr qsizetype MaxHeldBytes, which is 64 KiB. It is the bound beyond which a string sequence (DCS and similar) is passed on instead of held. The source file also keeps its control characters in an anonymous namespace as Esc, Bel, Can and Sub. Those capitalised names probably clash with the naming used elsewhere. I rename them to maxHeldBytes, esc, bel, can and sub. Only the names change; the values and the state machine stay as they are.

The limit is public, so the header's doc comment has to change with it. So does every use: the comparison total - holdFrom > maxHeldBytes in push, and the test that asserts heldSize() stays within the limit plus one piece while an endless string is fed. The state-machine switch in push uses the character constants in the Ground, Escape, String and PassString cases, and all of those must be updated. Other callers of the limit still need a search. No new test is needed. The existing overlong-string test, once it compiles against the new name, already pins down the bound.